When a refresh search matches installations against the application data, an application entry that has no a_id is treated the same as one whose a_id is empty. An installation with a missing or empty a_id can then pick up the wrong application, and that application's files get listed. An application without an identifier should match no installation at all. Only an a_id that is actually present, even an empty one, should select an application. Otherwise refresh output lists files that belong to nothing.

In AppRefresh the application data is read into a map keyed by identifier. The key comes from Attribute(application, "a_id"), which probably falls back to "" when the attribute is absent. The installation side looks up its own a_id in the same way, so a missing a_id on either side turns into "". An application with no a_id therefore lands under the same key as one written with a_id="", and both become candidates for any installation whose a_id is missing or empty. Since the map insert only takes the first entry for a key, which one wins depends on document order. That is how the wrong application's files end up in the output.

The fix belongs where the map is built, not where it is looked up. I will use GetAttribute, which returns an optional, and only insert when the attribute is present. An application without an identifier then never enters the map, and nothing can match it. An explicit a_id="" stays a real key, so installations with an empty or missing a_id still resolve to that application. The lookup side can keep reading a missing a_id as "". I will not try to tell a missing installation a_id apart from an empty one, because that would change matching for installations, and this task is only about applications.

The test helper Refresh needs a parameter for the application data, defaulting to kAppData, so that one test can supply its own. The test lists an application with no a_id owning x.exe, then one with a_id="" owning y.exe, and two installations on one drive: one without a_id and one with an empty a_id. Only y.exe must appear. Because the id-less application comes first, the old code would probably have let x.exe win. The test should also check that no reports are raised.